voskodb writes its reports, including the "vosko: FATAL ERROR: …" lines and the progress/report lines from upgrade, to standard output, mixed in with real results. Anyone who pipes or redirects voskodb's output gets diagnostics inside the data and cannot tell failures from results by stream. Reports and fatal errors should go to standard error, and standard output should carry only what a command actually produces. Exit codes and message texts stay as they are. The upgrade command should still report the same things as the legacy converter, just on the right stream.

Today the upgrade tests treat voskodb as a mirror of the legacy converter's streams. They drop the converter's four-line banner from its stdout. On success they pop voskodb's last stdout line. Then they require the remaining stdout lines to equal the converter's stdout and the stderr texts to be identical. The failure tests also read the fatal report with reportLine from voskodb's stdout. So every report, fatal or not, currently lands on standard output next to whatever the command prints. That is why scripts cannot cleanly capture voskodb output.

I want voskodb's reports on standard error. For upgrade, that means its stderr holds the converter's own stderr notices first, followed by the report lines the converter prints on stdout after its banner. The stdout keeps only the single final line that the test already pops when the exit code is 0. After that pop, stdout must be empty, and on failure it must be empty from the start. I could have kept byte-for-byte parity with the converter's streams, but that would preserve the very mixing I want gone. Comparing content and order across the streams still proves upgrade says exactly what the converter says.

Edge cases follow from this. In the unwritable-target case, the converter's report line on its stdout must match voskodb's report line on stderr, and no target file may be left. In the not-old-database and not-a-Vosko-file cases, the fatal texts are unchanged and only the stream moves. Wrong usage still exits with 2 and writes something to stderr, but no fatal report line. For info on an unknown file, the exception class line moves to stderr and stdout should be entirely empty. The missing-file, damaged-file, dump-of-old-database and export-xml rejection messages move to stderr the same way.

The tests should pin down three things. First, upgrade's stdout is empty apart from the success line. Second, upgrade's stderr is the converter's stderr followed by its post-banner stdout lines, in that order. Third, every fatal report is read from err. I also want a check that --version still answers on stdout with a version line, and that an unknown command exits with 2, prints nothing on stdout and names itself on stderr. The code that routes the report output needs a look so that every command uses the same stream.